Launch links handed to the browser by any program in the session can be arbitrarily long. Today a link of megabytes is copied and parsed in full, though it could never name an openable address. Oversized links should be refused up front, consistently with the address length limit used elsewhere.

Right now LaunchRequest::parse takes the string_view, copies it into a std::string, and then hands it to g_uri_parse_scheme and the later parsing. None of that checks length. Because any program in the session can hand over a link, a link of megabytes gets copied and walked through before anything rejects it. Other entry points are getting the shared address limit: clip saving, the website editor, the library history, quick open and batch links, while the launch queue's firstBatch gets the launch-link limit. The launch path should match them. The address the link carries is already held to the limit downstream by normalizedWebsiteURL, so my check only has to stop the wasteful copy.

The cheapest fix is to test isWithinLaunchLinkLimit on the view as the first statement and return nullopt before the copy. I use the launch-link variant and not isWithinAddressLimit because the link wraps an address in scheme and parameters, so it probably needs some headroom. Tests should cover a link exactly at the launch limit, which must still parse, and one a byte over it, which must yield nullopt.